Choosing a click file gives no feedback. Nobody can see what the upload would send, or hear it, until it is already on the device. I want a preview of the prepared click beside the upload button: its waveform, its length and its peak level. It should follow the file and option choices, and it should not play while a job runs.

The strip beside the upload button holds only uploadResultLabel, and showMessage fills it or clears it. I plan to place a ClickPreview component in that same strip. The preview is rebuilt off the message thread whenever the file or an option changes. Because the two share space, showMessage has to decide which one appears. The preview is visible exactly when uploadResultLabel's text is empty, so an error or result message replaces the preview, and clearing the message brings the preview back. I make this check once in showMessage, after the labels have been cleared or set. That one place covers every path, and I don't need a separate visibility flag.

updateControlStates already enables or disables the click controls according to usable. For the preview, playback should be tied to busy rather than usable. A running job must not compete with preview audio, but the waveform should stay visible. Tests should cover several things: the preview draws exactly the samples an upload would prepare, rapid option changes end on the newest result, and the preview matches the output of the command-line prepare.